The manifest test support still treats the version check as returning a pair of an "outdated" flag and an error. Because of that, a failed check also carries a meaningless "outdated" flag. The product manifests now report this check as a single result that is either a yes/no answer or an error, the same way parsing already reports its result. The product parse headers have also moved into shorter per-product directories. The shared test traits for dovrel, orvalt, sarnex and pelmar need to follow both changes so the common manifest tests keep building and checking the same behaviour.

Today each product trait in this test support (dovrel, orvalt, sarnex, pelmar) exposes `Parse`, `IsUpgradeNeeded` and `CheckForUpgrade`. These forward to the product namespace. `Parse` and `CheckForUpgrade` already return `Result<Manifest>`, but `IsUpgradeNeeded` returns `std::pair<bool, Error>`. In the shared helper, failures came back as `{true, err}`. A decode failure or an empty version therefore looked "outdated" as well as failed, so a caller had to remember to check the error first. The product-level functions now return `Result<bool>`, and errors travel on their own. The forwarding wrappers no longer match, so they have to change their declared type to match.

I am choosing to change the wrapper signatures to `Result<bool>` rather than convert back to a pair inside the traits. Converting back would keep the old ambiguity alive in exactly the place the generic tests read from. Since `CheckVersionWhileReading` already uses `.ok()`, `.error()` and `*outdated`, the tests can use the same pattern. The dovrel and orvalt wrappers still pass `"/ignored"` as the path, and sarnex and pelmar take only the bytes. That stays as it is. With the return type shorter, the sarnex and pelmar wrappers fit on one line.

The include paths change too: `manifest/dovrel_manifest/dovrel_parse.h` becomes `manifest/dovrel/parse.h`, and the orvalt, pelmar and sarnex headers move the same way. `productTestSupport.h` stays where it is. Any tests built on these traits that destructure the pair with structured bindings will stop compiling and need a look. Those tests should switch to checking `ok()` and then dereferencing. The header comment "The version gate: (outdated, error)" probably needs rewording too, since the function no longer returns a pair.

The tests should pin down four cases. A manifest whose version equals `constants::ProgramVersion` yields an ok result holding false. An outdated version yields an ok result holding true. An empty or missing version yields an error, not a value. Bytes that fail to decode also yield an error, wrapped with "failed to parse manifest version". The 3.1 and 4.0 versions should come back as ok and false, as they do now.